The web version has gaps that a visitor without a keyboard runs into. A tap or click does not end the title show. A song opened from a link does not keep playing until the visitor does something. A visitor who asks the browser for less motion is not given a calmer look. The page also cannot label its on-screen note keys with the program's note names, and it cannot tell which answer a tap on a listed stored drawing stands for. The web start should behave like the other platforms' start, with these web-specific choices added.

Today `plinkart_run` takes a seed and a `linked` flag. It builds the web platform inside its own try block and calls `RunProgram`, then `Finish`. It catches `std::runtime_error` and prints it with a "plinkart:" prefix. When `linked` is set, it asks `LinkedPicture` for the first picture, and that asks the page's `Plinkart.files.firstPicture()` once the drawing folder is prepared. Otherwise it passes an empty name. There is no way to pass run options, so the web run behaves exactly like a keyboard run. A visitor on a phone cannot end the show, and a linked song is treated like any picture named on the command line.

The cause is that the start sequence is written out by hand here and has no place for per-platform show choices. Rather than grow this local copy, I want to call the shared `RunOnPlatform` from `app/platform_run.h`. It takes a platform maker, a first-picture callback and a `ShowOptions`. The create, run, finish and error-reporting steps then live in one place. I still need to check that `RunOnPlatform` reports a failed platform build the way this try/catch did, and that it returns an exit code.

The show options come from the page. `picture_plays_on` follows `linked`, so a link's song plays on until the visitor acts. `click_ends_show` is always true on the web, because a visitor may have no keyboard. `calm_palette` follows a new third argument, `calm`, which the page sets when the visitor prefers reduced motion. The page's call to `plinkart_run` has to pass that third argument, so the JavaScript side changes with this.

The first-picture callback changes meaning slightly. Before, it was only asked when `linked` was set. Now I hand it to `RunOnPlatform` unconditionally. The page's `firstPicture()` already answers with a linked drawing, the last visit's drawing, or "" for the title show. `linked` now only says whether the picture comes from a link and should play on. So I rename `LinkedPicture` to `FirstPicture` and `js_place_linked_drawing` to `js_first_picture`, to say what they return. Whether `RunOnPlatform` calls the callback after the platform exists, and only once, needs a look. If the drawing folder cannot be prepared, it still returns "" and leaves the reason to the run. I also rewrite the comment above `plinkart_run` to match.

Two small exports serve the page. `plinkart_note_name` returns `NoteNames[pitch_class]` for pitch classes 1 to 12, and "" for 0, a rest, or anything out of range, so the array is never indexed wildly. `plinkart_listed_answer_at` returns the keys that `ListedAnswerAt(x, y)` gives for a pixel of the screen, so a tap on a listed drawing can be sent as keystrokes. It keeps the result in a function-level static string, so the pointer stays valid after the call returns but is overwritten by the next call. The page must copy the result at once. The new includes for `files/file_chooser.h` and `grid/song_grid.h` probably bring in `ListedAnswerAt` and `NoteNames`, which I need to confirm.

A test should cover the note names at both ends of the range: 0 gives "", 1 and 12 give names, and 13 and negative values give "". It should check that a pixel away from any listed name gives "". For the run itself, it should check that `calm` and `linked` reach the show options, and that a click ends the title show when `click_ends_show` is set.